On Wayland, where the program draws its own window frame, dialog titles get truncated. The width we compute for a box so its caption fits assumes the normal title bar metrics. It should be wide enough that the whole title shows on Wayland too.

CaptionWidth currently measures the caption with the bold "QMdiSubWindowTitleBar" font. It adds four title-bar heights from the style's PM_TitleBarHeight as room for the buttons and frame. That estimate holds when a window manager draws the decoration. On Wayland, though, the compositor may leave the frame to the program, and the toolkit's own decoration draws the caption differently. It uses a 14-pixel title centred across the full width and stops short of a 77-pixel button area on the right. Since the text is centred, the same 77 pixels effectively has to be kept free on the left as well. So the style-based estimate can come out too narrow.

I'll keep the existing computation and, only when QGuiApplication::platformName() starts with "wayland", take the larger of it and the caption's advance in the application font at pixel size 14 plus twice 77. Using max means the Wayland case never shrinks a width that was already larger. This does hard-code the toolkit decoration's numbers, so it needs a recheck if they change. A compositor that draws server-side decorations on Wayland also gets the wider box, which is harmless. A test should check that on a Wayland platform the width is at least the 14-pixel advance plus 154. It should also check that on other platforms the result is unchanged.